The randomized comparison test that runs generated queries against both our engine and SQLite never produces subqueries. So IN (SELECT …) and EXISTS, plain or correlated, get no differential coverage at all. The test also has a blind spot. A query that both engines refuse in the same way counts as a pass, so a generator that mostly emits statements neither side accepts would still look healthy. I want generated conditions to include IN, NOT IN, EXISTS and NOT EXISTS subqueries, some of them correlated. I also want the test to fail unless nearly every generated query actually runs on both sides.

Today `QueryGenerator::Condition` picks a kind with `Pick(6)` once depth passes 2, and with `Pick(9)` otherwise. Cases 0 to 6 cover comparisons, BETWEEN, IN lists, LIKE, IS NULL and NOT, case 7 builds an AND, and the default probably builds an OR. Nothing reaches a second query level. The generated-queries test loads random rows into the two tables, runs up to 2000 queries or three seconds of them, and only checks that more than 50 ran and that `compare.Compare` found no difference. It never asks whether a statement actually executed or was refused by both engines alike.

To add subqueries, I widen the non-deep pick to `Pick(10)` and give case 9 the subquery. It always draws from `SYSADM.CMP_G2 Z`. Half the time it filters with `Z.K < <integer> + 10`, an uncorrelated bound. The other half it uses `Z.C = <outer alias>.C`, which correlates with whichever alias the condition drew. From there it is either EXISTS, negated 30% of the time, or `<alias>.K` or `<alias>.I` [NOT] IN a selection of the matching column from Z. Only K and I go through IN, so both sides of the membership test are integers. At depth above 2 the pick stays at `Pick(6)`, so subqueries never nest past the point where the existing conditions stop recursing.

I gate this on a flag, `subqueries_`, rather than turning it on for every user of the generator. When the flag is off, case 9 simply builds another AND, so the generator still produces only the constructs it had before. The random stream does shift because of `Pick(10)`, so I won't claim other seeds replay identically. Only the generated-queries test sets the flag. A public member is the lightest way to do that, and it avoids changing the constructor that seeds it.

The edge cases are the interesting part. NOT IN over a subquery whose column holds nulls must come out as unknown rather than true. That is exactly where three-valued logic tends to go wrong, and SQLite follows the standard there, so the comparison should catch us. Correlating on C compares CHAR(6) values, and I need to check how `SqliteText` treats padding, because a mismatch there would show up as a false difference rather than a real bug. An empty inner result makes NOT EXISTS and NOT IN true for every row, which the uncorrelated bound will produce now and then. The inner query names CMP_G2 even when the outer query reads one table, and that is fine.

To close the blind spot, `SqlCompare` needs a count of statements that both sides accepted. In `Compare`, when both `harbound.state_class` and `sqlite.state_class` are empty, it increments a `ran_` counter exposed through `Ran()`. The inserts run through `Compare` too, so the test records `Ran()` as a baseline after loading and checks the growth over the query loop.

The new assertion expects that growth to exceed `queries * 9 / 10`. This pins down that the generator, including the subquery forms, emits statements both engines actually run, while leaving room for an occasional legitimate refusal such as a division by zero. Together with the existing more-than-50 check, it also guards against the subquery grammar quietly turning into something neither engine accepts. I also update the comment above the test to list IN and EXISTS subqueries among what it covers.